On Windows, a stop (Ctrl-C, Ctrl-Break, or the console closing) does not end the run in time when the server never answers the cancel. Nothing can cut that connection there, so the program keeps waiting. Once the stop has gone unanswered, the program should end. Nothing is committed before the commit, and the work table goes away with the session.

This header declares signalName, for the JSON name, and also signalWords, for the words the user reads. Its platform split sits next to the JSON helpers. The signal handling itself has both the console handler and the sigwait thread written inline under #ifdef in the watcher. I am moving that into its own system-signals layer. The end-of-run path, which restores the terminal and calls _Exit with gLastWords or 128 plus the signal, becomes a function the cancel switch can call as its "unanswered" hook. That lets Windows end the run instead of trying to cut a connection it cannot cut.

signalWords belongs with the signal code, so its declaration and definition leave here and move to signals.h. I keep a comment pointing readers to it. Every caller that includes this header for signalWords probably needs to include signals.h instead, and I still need to check them. endRun checks gEnding, so it never runs twice. A test should pin that the exit status is unchanged and that the words are still "Ctrl-C" and "Ctrl-Break (or the console's closing)" on Windows and the signal's name elsewhere.